Our CLI only notices SIGINT, SIGTERM and SIGHUP. Any other signal that terminates by default, such as SIGQUIT, SIGPIPE, SIGUSR1 or SIGALRM, kills the process immediately and leaves work half-finished. Exceeding the file size limit also kills it outright. Blocking calls can resume after a signal rather than returning, so the interruption is not seen until much later. Some stretches of work also need to finish uninterrupted. All such signals should give the same orderly stop.

Today catchInterruptions installs noteInterruption with std::signal for three signals, and the handler sets a flag that stopIfInterrupted checks before throwing "interrupted". The signal set is too narrow. SIGQUIT, SIGUSR1/2, SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU all terminate by default, so they bypass this path. With std::signal, whether a slow system call restarts depends on the platform, so a blocked read may never return. I'll use sigaction with sa_flags 0, so no SA_RESTART is set and blocking calls fail with EINTR and reach the check. SIGXFSZ I'll simply ignore. Then an oversized write fails with EFBIG, which the normal error path handles. I'll store which signal arrived instead of a 0/1 flag. That costs nothing and may help reporting later. I'll also expose interrupted() so callers can poll without catching an exception.

For sections that must not be cut short, I'll add an RAII guard, DeferredInterruptions. It blocks the whole list with pthread_sigmask and restores the saved mask in its destructor. A pending signal is then delivered on exit and recorded normally. The list lives in one constant array, so installing and masking can't drift apart. The header needs the new declarations. Other call sites probably need EINTR handling. Tests should raise SIGUSR1 and SIGPIPE and expect a throw from stopIfInterrupted. They should check that a signal raised inside the guard is observed only after it ends. A blocked read interrupted by a signal should return EINTR.